Heading tiles only label a group of tiles and do nothing when pressed. Screen readers still announce them as buttons, which suggests an action that isn't there. They should be announced as headings, so that users of assistive technology hear how the groups are laid out.

Right now every TileButton is a QPushButton, so Qt's default accessibility support reports it with the push-button role. That happens whatever its Size is. The constructor already sets an accessible name from shownCaption(), but the role is never touched. A tile built with Size::Heading therefore reaches screen readers as a pressable button. The header needs a small isHeading() accessor that compares m_size with Size::Heading, so that code outside the class can ask.

QWidget has no setter for the accessible role. The Qt hook for that is an accessibility factory. I'll install one the first time any TileButton is constructed, guarded by a function-local static so it registers only once. The factory matches on the class name key "TileButton". For a heading tile it returns a QAccessibleWidget with QAccessible::Heading. Otherwise it returns nullptr, so ordinary tiles keep Qt's default button interface.

The factory is queried when an interface is created. That probably happens after construction finishes, so m_size is already set by then. A test should check that a heading tile's interface reports the Heading role and the expected name, and that a normal tile still reports a button role.